The command line can export a story but has no way to produce something players can open directly. Users want a publish command that writes the game either as one self-contained HTML5 file or as a ZIP that web game hosts accept. This makes sharing a game possible without extra tools.

This header declares the per-command entry points, such as RunExport, RunMap and RunReplace. The parser for the --style value, ParseStyle, is private to the export command's source file. A new publish command needs the same "0", "1" or "2" mapping to Vertical, Horizontal and HorizontalBar, so I am moving that parser here as ParseLinkStyle rather than copying it. That means the header includes game_pages.h for LinkStyle, and RunExport now calls the shared name. Publishing also needs the folder where a story's images are looked for. I am declaring StoryFolderOf, which returns "." for a bare file name, so the command can hand that folder to PublishGame.

I am registering RunPublish in the command table. It picks HTML or ZIP from the output path with PublishFormatOf, and it should reject an unknown extension as a wrong call with UsageExit. Each PlayerWarning becomes a stderr line through PlayerWarningEnglish. The tests should pin down that the style parser rejects values other than 0–2, and that a bare name yields ".".